The sound meter has no remote-control feature. Users want to turn it on from the window's context menu. Turning it on needs a short line of text from the user, and cancelling must simply back out. While the meter is serving, the window title should say so.

The dialogs interface offers several prompts: save-file names, calibration values, the capture definition. It has nothing that asks for a single line of text. The remote-control piece gets the dialogs object, and it probably needs to ask the user for something like an address or name before it starts serving. So I'm adding askText to the interface. It takes a caption, a label and offered text, and returns an optional QString that is empty on cancel. It's a pure virtual method, so every implementation has to follow: QtDialogs and the scripted test double. The interface header also needs to include optional.

In QtDialogs I'll run a QInputDialog parented to m_window, matching the other boxes, rather than calling the static QInputDialog::getText. When m_ending is set, no box may be shown once the end is requested, so it returns nullopt straight away. In the test double, askText records each caption in textCaptions and pops from a texts deque. An empty deque acts as a cancel. Tests should confirm that cancelling leaves remote control off, that the expected caption is asked for, and that an accepted text reaches the title.